Per-thread framework state is spread across separate thread-local variables in several source files: the dialog template being created, the window-creation hook data, the temporary-map level, the menu being tracked, and others. There is no single place to see what a thread carries, and nothing to initialise or tear down all of it together. I want the dialog code to keep the template it is creating in the same per-thread state the rest of the framework uses. Dialog creation, centring and nested creation must behave exactly as they do now.

Today `CreateDialogWindow` saves a file-local `thread_local` pointer, `t_creatingTemplate`, and sets it to the template. It then hooks creation and calls `CreateDialogIndirectParamW`, and restores the old value afterwards. `HandleInitDialog` runs inside that call when WM_INITDIALOG arrives, and reads the pointer to decide on centring after OnInitDialog. The logic is correct. The problem is placement: the window and menu code are moving their own thread-locals (the last message, hook state, temp-map level, tracking menu) into the thread state returned by `AfxGetThreadState()`. The dialog template is the last such variable in this file, so it should go there too, as `pCreatingTemplate`.

I keep the save-and-restore shape rather than simply setting the field and clearing it to null. OnInitDialog can create another dialog, which overwrites the field. Restoring the saved value hands the outer creation its own template back. For the restore I call `AfxGetThreadState()` again instead of reusing `pState`. The creation call runs arbitrary message handlers in between, and fetching again costs nothing. The comment that explained the old variable now sits on `CreateDialogWindow`, because the field itself is declared in the thread-state header. This file needs to include `ThreadState.h`. The header must declare `pCreatingTemplate` with a null default.

A test should check three things. A dialog whose OnInitDialog creates a second dialog must still have its centring decided from its own template. The field must return to its earlier value, usually null, once creation finishes, including when creation fails after the window existed. Two threads creating dialogs at the same time must not see each other's template. A quick check that `HandleInitDialog` copes with a null template, when a dialog is reached by another path, would also be worthwhile.